The test of unloadable pictures in the motion-after form changes the process's working folder and restores it by hand. If anything in between throws or ends the test early, the folder stays changed and later tests run from the wrong place. The folder should always be restored.

Right now unloadablePicturesAreReported saves QDir::currentPath(), switches to the temporary folder, and calls LoadPicture inside a try that catches only RuntimeError. It then builds the MessageRecorder, calls open(), and only after that calls QDir::setCurrent(previous). Any other exception from LoadPicture or open() skips that line. That leaves every test that follows resolving relative file names against a deleted temporary folder, which is a confusing failure far from its cause.

I'll use a scoped guard from testsupport that restores the folder when it is destroyed, wrapped in a block around the LoadPicture probe and open(), as the unloadablePictureIsReported test in the RDS form test does. Restoring inside the destructor covers every way out of the block. searchProgramDataFolders(true) stays after the block. The recorder now has to exist before the block opens, so it is created before the probe load. I should check that the caught LoadPicture failure probably posts no message, or the test's count of one message would change.